The call record of the fake atcore library gives only one time for each call, taken when it returns. A test therefore cannot tell when a call came in, or how long an injected delay held it. It also has no way to read the record's clock and compare. The record should carry both moments, entry and return, and tests should be able to read "now" on that same clock.

Right now FakeLibrary::Call builds the record after the body, any delay and any fault have run. It sets timeMs from steady_clock::now() minus start_, which is the moment the call returns. Nothing notes when the call entered, so a delay or slow call cannot be seen from the record alone. I take the entry time as the first thing in Call, before the feature name is built and before any delay. The return time stays where it is. Both go through one NowMs helper, so the two stamps and the public clock can never drift apart. NowMs is const and reads only start_, which probably does not change after construction, so it needs no lock.

Beyond this file, CallRecord gains startMs next to timeMs, and the comment on timeMs should say it is the return time. A public ClockMs forwards to NowMs so tests can take readings on the same base. The test should clear the record and read ClockMs before a delayed call. It then checks that startMs is not earlier than that reading and that timeMs minus startMs covers the delay. Last, it checks that timeMs is not later than a fresh ClockMs.